Rows are read back from the database only by column position, and each caller turns the text into numbers, dates and flags in its own way. Adding or reordering a column quietly shifts every later reading. Text longer than 79 characters comes back cut short. Values written into a statement have to be quoted by hand.

I want rows read by column name, with typed readings and clear results for NULL and for a query with no rows. A misspelt name should be caught rather than read as an empty value. Values should be passable as parameters, including NULL.

Today every reader counts columns. The product lookup keeps a kFirstProductColumn offset to skip the candidate and factor columns, then walks r.C(k++) through about twenty fields. The payment coupon loader reads C(1) to C(10) through its own local money and integer helpers. The company loader reads C(1) to C(7) and compares the last one to "t". Nothing ties a position to the column it is meant to be, so a column added to kProductColumns or to kPrinterColumns silently misreads every field after it. C is 1-based and hands back at most 79 characters, because it reads from a shared record buffer. That limit is fine for the old fixed-width uses but wrong for free text.

I want the record to resolve each name once against the result's column names and then give typed readings. text returns the full value, with an optional limit. money rounds to cents half up, so 12.345 becomes 1235 cents. integer drops the fraction, so -7.9 gives -7. day gives a day number. flag reads a boolean. is_null reports NULL. I could keep the positional form and add named constants for each index, but that still depends on the order and still leaves every caller parsing text itself.

Name matching has to be exact, because that is how PostgreSQL reports a quoted alias: "Coo" must not match coo. An unknown name throws std::out_of_range. That includes a made-up name such as c2 for an unnamed column, since unnamed expressions do not get positional names. Throwing is louder than returning an empty string, and an empty string is exactly how a typo would hide. NULL reads as an empty string, a zero Money and a day of 0.

Two states need care. A query with no rows still has its columns. Known names then read as NULL, and unknown names still throw. A failed query has no columns at all, and reading after it should not throw. There I return an empty string and report NULL, so the existing pattern of reading after a failed QUERYSQL keeps working. Names must also stay resolved when next() moves to a later row.

Named reading only works if every computed column has a name. A bare coalesce(...) would be named coalesce, and several of them would clash. So the callers change as well. The product part gets AS candidate and AS factor. The company and printer queries get an alias on each coalesce and AS intact after hash_intact_column. The loaders switch to text, money, integer, day and flag, and the local money helper and the kFirstProductColumn offset go away. Other readers across the project probably follow the same pattern and still need a look.

The tests should pin down all of this. They cover exact-case lookup, rounding, truncation, dates and booleans, and NULL defaults. A 90-character value must come back whole through text, cut to 79 through text with a limit, and cut to 79 through C(11). Unknown names must throw, both with and without rows, while reads after a failed query must not. For parameters, a value with an apostrophe, a backslash and a percent sign must come back unchanged, and std::nullopt must store NULL. row_count must be 2 and names must hold across next(). Finally, a bad integer parameter must fail and show exactly one prompt titled "Erro SQL (22P02)".